When the uninstaller runs as root from a folder others may write (mode 1777, like /tmp), it opens whatever stands at `uninstall_manifest.txt` beside it. Two things go wrong:

- If another user put a FIFO there, the run hangs for good.
- If they put their own list there, naming a file the player keeps in that folder, the run deletes the player's file.

Only our own regular manifest, one that others may not write, should be read. For anything else the run should end at once with a failure status, delete nothing, log why it refused, and leave the planted thing and any private file of ours unchanged.

Today the manifest beside the program is probably opened with an ordinary open and read line by line. Each line is taken as a name to delete, and the log says "Processing [...]" as it goes. Nothing checks who owns the thing at that name, what kind of thing it is, or whether others may write it. In a sticky, world-writable folder another user can create that name before we do. They can place their own list, a symbolic link or a hard link to a private file of the player's whose lines name something, a FIFO (the open blocks waiting for a writer), a socket, a dangling link, or a folder. The FIFO stalls the run with no end. Their own list turns root's run into deleting whatever they named, such as a file of the player's that they could not delete themselves because of the sticky bit.

The fix I want is to open the manifest through the same checked path the other readers of deciding files are getting. That is probably `platform::OpenDecidingFile`, which returns a refusal reason. In a folder others may write, it accepts only our own regular file with a single name that no one else may write. There it never follows a link, and it never blocks on a FIFO. A refusal should end the run with status 1, before any deletion, and log "Refusing [<path>]: <reason>". Where the open finds nothing usable, the existing "Cannot find [<path>]" message may appear instead. A simpler check, such as stat before open, leaves a gap between the check and the open. It would also still block on a FIFO, so the checks belong on the opened descriptor with a non-blocking, no-follow open. Folders of ours stay as they are, so following a link there still works.

Edge cases matter here:
- Our own manifest with mode 0622 is writable by others, so it must be refused even though we own it.
- A hard link to the player's private file is a regular file owned by us, so the check has to look at the link count as well as the owner.
- A folder at that name must be refused rather than read.
- A dangling link must not be followed into creating anything.

The test belongs with the crash-log plant tests. It runs only as root and skips otherwise. For each row it builds a fresh tree and sets the install folder to 01777. It writes a 0600 player's file there, named by `kPlantedText` without its trailing newline, and keeps a private notes file in a 0700 folder whose line names that file. Rows cover:
- our own manifest at 0600;
- our own manifest at 0622;
- every plant from `kEveryPlantOfAFile`, made by `kPlanter` through `PlantAs`.

For every row, the run must not time out, bounded by `RoundsForBuild(10, 30)` seconds, and the notes stay unchanged. The 0600 row must exit 0 and delete the player's file. Every other row must exit 1, keep the player's file, log no "Processing [", and log either the refusal or the cannot-find message. Each plant must also report no change through `PlantChange`. Rows use `std::optional` for the plant, so `<optional>` is needed.